A sorted list of addresses wastes memory when it goes into the range set. Each bucket keeps an open block with empty room after the list has moved past that bucket. Growing first blocks fourfold also leaves many blocks mostly empty, so a 40,000-line list across 256 buckets ends up with half of its blocks empty. Sorted input should use only the room it needs. The result must stay exactly right when unsorted items follow the sorted ones into buckets that were already left.

Today add() sends each item to the cursor of its bucket. A bucket's first blocks start at kFirstBlock and grow fourfold, up to kBlock, carved from the small slabs. Nothing is ever given back. When a sorted list moves from one bucket to the next, the earlier bucket's open block keeps its unused tail forever. My plan is to track the current bucket and whether buckets have so far come in increasing order. When a sorted list leaves a bucket, its open block was the last one carved, so the room from tail to end can go back to whichever slab carved it, and the block is cut to its items. The give-back only succeeds if the slab's next pointer equals end, which keeps it correct even if my assumption is off. Once input goes out of order I stop trimming rather than trying to track several open blocks. I also make growth twofold, clamped between kFirstBlock and full, and add an is_sorted check before sort_piece so sorted pieces skip the passes.

The edge case is an item that comes back to a bucket after it was left. Its cursor end is now the cut tail, so the next add must open a fresh block after the cut one, and that block is carved from wherever the slab now stands. The test should sort random ranges, both few and many so that both small and full blocks are cut. It should then add points near random sorted items in any order, and compare take() with a plain union for IPv4 and IPv6, guarding against wraparound at the top of the number range.